When standard output cannot be written to, for example because the disk is full or the pipe is closed, taxprint still exits successfully. Users and scripts then believe a check passed or a job's destination was reported when they saw nothing. Every command (--help, --version, --check, --print) should treat a failed write as an error. It should say so on standard error and exit 1 if nothing was printed, or 2 if a job was, naming what was printed and starting no further job. Invoice warnings should also become visible: --check lists and counts them, and --print states them on standard error before printing.

Right now the lines Print and Check write to standard output go through Say, which writes and flushes but ignores the results of fputs and fflush. The --help and --version branches of RunCommandLine call fputs directly and return 0 without checking anything. So a full disk or a closed pipe makes no difference to the exit code. The program reports success even though the user never received what it says is the result: the check findings, the usage text, or the place where a print job went.

I want one object to own standard output for the whole run. I'll call it Output. It writes through fputs and then fflush, and it keeps only the first failure. Before each write I reset errno, and if the call leaves errno at zero I record EIO, so the report always has a reason. Keeping only the first error stops later, follow-on failures from hiding the real cause. A separate query, Delivered, returns whether everything arrived, and when it did not it prints "taxprint: cannot write to standard output: …" with strerror's text on the error stream. I could instead check the return value at every Say call. That would spread the same errno handling across four commands and make it easy to miss one. Say stays as it is for standard error, because there is nowhere left to report a failed write to standard error.

Each command needs its own response to a delivery failure. Help and Version return kExitRefused. Check writes all its findings and then checks delivery once; if delivery failed it returns kExitRefused even when every file was fine, because findings the user never saw do not count as a check. Print is the awkward one, since jobs have real effects. After each job's target line I check delivery. If it failed, I handle it like a printing failure: report which files were already printed, start no further job, and return kExitPrintingFailed, because something did get printed. Print and Check will take an Output& instead of a FILE*, and RunCommandLine will build the Output once.

The same work is a chance to show warnings. Invoice files probably already carry a warnings list that WarningText can render, but Check currently reports every readable file as "fine" and Print never mentions the warnings. A shared helper will build the lines "FILE: warning: PLACE: WHAT" with a caller-chosen prefix. Check writes those lines to standard output ahead of each file's count line, and the count line ends with "N warning(s)" instead of "fine" when there are warnings. Print sends them to standard error with the "taxprint: " prefix. It does this only after every file has passed the checks and before any job starts, so the warnings are not confused with the lines that report where the jobs went. Warnings never cause a file to be refused.

A few edge cases. A file with warnings still exits 0 from both commands. If several lines fail to write, only the first errno is reported. For Print, the files listed as printed must include the file whose target line was lost, because that file's job did run. kUsage and the version string go through Write as QByteArray, which is why Write takes bytes and Line adds UTF-8 encoding and the trailing newline.

Tests should cover a file with several warnings through --check, confirming exact line order, the count line, nothing on standard error, and exit 0. The same file through --print to a PDF should put the prefixed warnings on standard error, only the PDF path on standard output, and exit 0. The write-failure test should use a stream that fails with "No space left on device". It should confirm exit 1 with the message for --check and --version, and exit 2 for --print with the list of printed files and no later jobs. The fixtures in other tests will probably need the required invoice fields so that they do not trigger unrelated warnings.